When the SDL driver's music player is given a path that names a FIFO or another non-regular file, opening it can hang forever waiting for a writer, and the game freezes. Music opening should fail promptly and report that the path is not a regular file. The game's real music file should still open through the same path, be fully decoded, and report a non-zero length.

Today the music object's Open probably hands the path to a plain open or SDL loader with no check on what kind of file it is. For a named pipe, a plain open() blocks until some writer appears, so a stray or malicious path stalls the whole game. The fix is to refuse anything that is not a regular file before reading begins. The error must read exactly "Couldn't open '<path>'. Not a regular file" and leave IsOpenFile false. A stat on the path followed by an open still leaves a window in which the file could be swapped between the two calls. So I plan to open the file non-blocking, check the type on the opened descriptor, and then decode from that same descriptor instead of reopening it by name. That implementation choice still needs to be confirmed against how the music decoder currently takes its input.

The test builds a FIFO with mkfifo inside a mkdtemp directory and names it music.wav, so the extension alone cannot let it through. It expects Open to fail with the exact message and IsOpenFile to stay false, then removes the directory. It also opens KX_DATA_DIR/music/music.wav and requires IsOpenFile to be true and LengthMs to be greater than zero. That proves a real file is actually decoded rather than accepted silently. The existing expectations for a nonexistent path, failure with a non-empty error, must keep holding.